Two editing behaviours of the dataset are wrong today. Posting a record whose required field is empty is accepted. Post, and adding a record from a list of values, should refuse with "Field '%s' must have a value" for the first required data field that is still null, with read-only fields exempt. After a refused Post the record stays in edit or insert state. Second, when OnNewRecord aborts an Insert or Append, the dataset should return to the record that was current, on the same row. The implementation should not be told of a cancel. Today Append lands on the last record.

Post today runs the deCheckBrowseMode event and DoBeforePost, then calls UpdateCursorPos and InternalPost and returns to browse state. AddRecord does the same with InternalAddRecord, inside a try whose catch cleans up. Nothing checks TField::Required, so the flag has no effect. I want one helper, CheckRequiredFields, that walks fieldList_ and raises for the first field that is Required, not ReadOnly, of kind fkData, and IsNull. The message is built from the dataset name and the field's DisplayName. Calculated and lookup fields are left out because the user does not store their values. Read-only fields are left out because the user cannot fill them.

The check runs after DoBeforePost, not earlier in Post. BeforePost is the usual place to fill defaults, and a check before it would refuse records that the handler was about to complete. The check also comes before UpdateCursorPos and InternalPost, so the implementation never sees the bad record. Because it raises before SetState(dsBrowse), the state stays dsEdit or dsInsert and the user can fix the field. In AddRecord the check goes inside the existing try, so the catch that already cleans up after a failed add also handles a missing value.

The OnNewRecord abort is the harder part. EndInsertAppend currently handles it like a cancel: UpdateCursorPos, InternalCancel, back to browse, Resync(0). That does not match what happened, since the user never had the record, and it loses the position. Append has already called ClearBuffers, cleared bof_ and called GetPriorRecords, so a resync leaves the cursor at the end. That is why the current test expects ID 3 after the aborted Append. Insert has moved rows around in the window as well. Calling InternalCancel there also tells the implementation something it did not start in any real sense.

So BeginInsertAppend should capture where the dataset stood, after the checks and the Before-events have passed. It records the current bookmark, activeRecord_, bof_ and eof_ in a small struct, and both Insert and Append pass that struct to EndInsertAppend. Insert already took GetBookmark() at exactly that point for the new record's bookmark data, so it can use the struct's bookmark and drop its local copy. On abort I switch to dsBrowse, UpdateCursorPos, go to the saved bookmark if there is one, restore activeRecord_ so Resync(0) rebuilds the window with the record on its old row, then restore bof_ and eof_. Those two go last because the resync probably resets them. An empty dataset has an empty bookmark, so the goto is skipped and only the resync runs. Then I rethrow.

The header needs the struct and the new signatures, and its comments should say what an abort brings back. Post's comment should mention the required-field error. TField::Required deserves a line saying Post enforces it. The memory test dataset should now report only InternalInsert for the aborted insert.

Tests should pin down the following. After an OnNewRecord abort, hookCalls is just InternalInsert, the state is dsBrowse, CurrentId is still 2 after both Insert and Append, and the row count is unchanged. For required fields: Post with a null required field raises the exact text and leaves the state in dsEdit or dsInsert. A read-only required field passes. A calculated required field is ignored. A BeforePost handler that fills the field lets the post go through. The add-record path raises the same error.